A MIDI file in which a track simply stops, with no end-of-track event, leaves the sequencer without a song. Its length then counts as 0, even when its notes last for seconds. Opening such a file should fail in the same way as any other file that is too short. It should be refused with the text "MIDI file too short", and no MIDI window should open. A well-formed two-track file of the same notes should still open with its real length. This behaviour needs a test that pins it down.

The existing refusal test covers files that cannot be read or that hold no MIDI. It checks the thrown text, that nothing is added to the recent list, and that `flags_.MidiWindowCount` stays 0. It does not cover a structurally readable file in which one track lacks its end-of-track event. My understanding is that the sequencer then ends up with no song and a length of 0. The child should therefore reject the file as "MIDI file too short" rather than open a window on an empty song. I want that case pinned down, and it should not matter which track is broken.

Hand-written byte arrays would be brittle, so I build the files with a small image builder that `support/midi_image.h` is meant to provide. It takes a division of 96 and has per-track note on, note off and optional end calls, plus a byte dump that I write out with `write_bytes`. Each track holds a note that runs from tick 0 to tick 384 (the test counts that as two seconds). I run three cases: both tracks end properly, the second stops, and the first stops. Only the first should open, and it should report `LengthMs()` of 2000. The other two should throw "MIDI file too short". Wrapping `Open` in a try block with matching assertions in each branch lets one loop check both outcomes, with the case name attached to every failure.

The helper header probably needs to be created or extended alongside this test. After the loop, the window count must still be 0, so the opened child must not leave a MIDI window counted.